When a timing day closes, either through "閉じる" or at the automatic day change past midnight, no copy of the database is left behind. A copy of the finished day should be made each time a day closes. Making it must not freeze the window, and only a limited number of the newest copies should be kept. The window and the headless run should each report the copy's path, or why no copy could be made.

Right now RunningDay::close() stops the engine, closes the controller and tells the journal the day closed, and then it stops. The day change only rotates the journal. Nothing copies the database. I want a copy taken at both points: in close() and on TimingController::dayChanged. Copying a database file on the GUI thread could stall the window at midnight, so I'll run the copy through QtConcurrent and track it with a QFutureWatcher member. The actual copying and pruning probably belong in DatabaseBackup (makeDayCopy, dayFolder, kDaysKept), not in RunningDay.

Edge cases come next. A snapshot run works on its own copy and must not make one. If a copy is still running, a second request is skipped. The destructor waits for a running copy so a half-written file is never left. The result can reach the caller two ways: the async dayCopied signal, or a blocking finishDayCopy() for callers that are about to exit, like the headless path after close(). A flag records whether the result has already been handed out, so it is reported only once, whichever path claims it first. DbError is caught inside the worker and returned as the error text. I also need to add a notice line in TFprac and say it in the headless run. A test should cross midnight and see the signal fire with a copy that holds the finished day's practice2 row. Then it should run enough start/close cycles to check that only kDaysKept copies remain.